Contours with very large coordinates can make KLayout's 64-bit area arithmetic wrap. When that happens KLayout treats the contour as having the other orientation. Today our code has no way to know this ahead of time, so it cannot tell when its own contour handling may disagree with what KLayout holds. We need a cheap check, taken on raw x, y pairs, that flags contours at risk.

The header already notes that `area2` reproduces KLayout's wrap: when the product of coordinates or of the extents overflows, KLayout takes the contour for the other orientation. `assign_contour` reverses points depending on the sign of the area. So a contour near the overflow range is one where our result may not match KLayout's, and the caller wants to know that beforehand. The input is interleaved int32 x, y pairs as the reader holds them, not `Point`s. I make one pass and track the bounding box and the largest absolute x and y. I widen to int64 first so that negating INT32_MIN is fine. Then I compare extent products and magnitude products against 2^61, computed in double. That is conservative, because a 64-bit sum of pairwise products can overflow well before any single product reaches 2^63.

An empty contour returns false. The bound is `>=`, so exactly 2^61 counts as a risk. Tests should pin small contours as false and contours spanning near ±2^30.5 as true, including ones at the int32 extremes. The declaration goes in the header, and callers probably need to fall back when the check returns true; that still needs a look.